The test helpers name the table-layout type `TableSpec` and the builders `NamesSpec` and `TextSpec`. That reads as if they were specifications, when they only describe the shape of a table to write. The names should say what these things are, and every test that uses them should follow.

The dataset test helpers take a `tabletest::TableSpec` that lists fields, records and the deleted-flag setting. They pass it to `tabletest::BuildTable`, which produces the bytes, and `TableDir` writes those bytes to a fresh directory. `NamesSpec` builds the NAME/QTY/FLAG layout, and the text-translation tests have their own `TextSpec(width)`. I am renaming the type to `TableShape` and the builders to `NamesShape` and `TextShape`. This is a pure rename: no field, width or record content changes, and no behaviour changes.

The `tabletest` type itself has to be renamed where it is declared, and that still needs a look. Every use has to follow it: the `TableDir` constructor and the `NamesShape` declaration in the helper header, the `using` lines, and each `TableDir`/`BuildTable`/`HeaderLengthOf` call in the alias, record-lock, bookmark/filter and text tests. No new test is needed. The existing suites should build and pass unchanged.